When a user list is saved without modifications, the checkout is released, but a failure to release is swallowed and reported as success. The caller then believes the list is free while it may still be held on the server. That failure should surface. Load failures after a checkout should also clean up consistently.

Right now SaveUsers, when usersModified is clear, calls ReleaseUsers, drops its result and returns 0. SaveUrls does the same with ReleaseUrls. A new edit session commits through these save functions and closes itself only when the result is non-negative. So a failed release would close the session while the list stays checked out. I make the unmodified path return -1 when the release returns a negative value, and 0 otherwise. That way Commit keeps the session open, and a later Abandon can retry the release.

In the same pass, the cleanup after a failed ReadUsersFiles during LoadUsers(true) calls DropAfterFailure instead of ReleaseAll. LoadGroups and LoadUrls change the same way. I still need to check that DropAfterFailure is declared and that it accepts the files array and count.

A test should pin down three things. A release failure on an unmodified save returns a negative result. The session stays open afterwards. A normal unmodified commit still returns 0.